The report's sort by size, date or load time is meant to give the same order as clicking the matching column header in the file list, but it does not always. When values tie in a descending sort, the report keeps the tied rows in ascending name order, while the list reverses them. Dates that fall in the same second are not told apart by their fraction of a second. Rows the report hands out also carry no sub-second part of their modification time. The report should follow the list's value order exactly, so both views rank files the same way.

Today `sortByValue` builds its own key per row. A row with `entry.length == NotMeasured` gets the lowest qint64. Otherwise the key is the length, the whole-second `modified` value, or the load time in tenths, or in thousandths where `millisecondTexts_` is set. Equal keys fall back to position ascending in both directions. The file list's `valueOrder` now builds its keys through a shared `valueKey(ValueSort, FileRow)` that returns a `ValueKey`. It breaks ties by path in the direction of the sort, so a descending sort reverses tied paths. The report has drifted from that in two ways: it does not flip tied rows when descending, and its date key ignores `nanoseconds`, which `FileRow` now carries.

Rather than patch the report's hand-written switch, I want it to call the same `valueKey` the list uses, so the two cannot drift again. I map `ReportSort` onto `ValueSort`: Size to Length, Date to Modified, anything else to LoadTime. I fill one reused `FileRow` with the entry's length, modified, nanoseconds and seconds, and take its key. For an unmeasured entry I set seconds to 0 rather than calling `secondsOf`, and I leave its key entirely to `valueKey`, which probably places such rows first as the old minimum did. That still needs a check in value_order. The thousandths case is special to the report, so I keep it as an override of `key.key`. It applies only for LoadTime with `millisecondTexts_` on and a measured length, so the order still matches the texts shown.

For ties I don't compare paths. `order_` is already in order by name when this runs, so a row's position stands for its path. Comparing positions, reversed when descending, reproduces the list's tie order without building path strings. This rests on that ordering assumption, so I state it in the comment. Separately, `row()` must copy `entry.nanoseconds` into `shown_`, or rows taken from the report lose the sub-second time that the list now keeps.

A test should pin down several cases. Two files with equal sizes should come out in reverse name order under a descending size sort and in name order ascending. Two files modified within the same second should be ordered by their nanoseconds. Unmeasured rows should land where the list puts them. With millisecond texts, load times that differ only in thousandths should be ordered apart. Ideally the test also compares the report's order against `FileListModel::valueOrder` on the same files.